The HandoffCarve test, EachRunCutsItsOwnGroupsRelief, is flaky on a heavily loaded machine. Its wait for the first run's first progress gives up too early. When that assertion fails, the test ends while the runs are still generating and still waiting for a canvas that will never be installed, and their records go away with the fixture. The test should tolerate slow machines, and a failed check should leave nothing running.

The fixture queues two Parallel operations, `first` and `second`, and installs their canvases one at a time. Before installing the second canvas, the test waits up to 60 seconds for `first` to report progress or stop generating. On a sanitized build under heavy load that first progress can take much longer, so I am raising that bound to 240 and adding a comment on why it is so generous. I could lower the load the test creates instead, but the run has to last long enough for the install to land mid-cut, so a longer wait is the simpler fix. The later 120-second wait for both runs to finish stays as it is.

A longer timeout only makes the failure rarer. When an ASSERT fires after the first install, the second run can still be waiting for a canvas the test never gives it, and the fixture then goes away under a live run. So I am adding a TearDown that returns at once if neither run is generating. Otherwise it sets `sys_quit`, waits up to 120 seconds for both `generating` flags to clear, and resets `sys_quit` to 0. That ends the runs the same way a quit does. This relies on `sys_quit` being declared in sys/main.h, which I need to include, and on the runs probably checking it while they wait, which still needs a look. On a passing run TearDown does nothing.